The complete-run conversion test spells out by hand the whole expected log for company 7 and the expected old-system rows on the server: the companies in list order with trimmed names and the quote kept, and the parameter row. Other tests against the same bed need the same expectations, and copying these long literals again would let them drift apart. The test should state its intent briefly, with the bed's log and server-state expectations kept in one shared place that any conversion test can reuse unchanged.

Right now the test ACompleteRunCreatesTheDatabaseCopiesEverythingAndRepointsTheProduct builds the path of the local tqsys.dsn and passes eight numbered log lines and a company count of 3 into CompleteRun. Then it runs two ServerRows queries, one on TQ_FORETAG and one on TQ_PARAMETRAR, and compares them with literal vectors. None of these facts belong to this test. They describe the bed: its three companies, company 7's DSN, and the server at 127.0.0.1. That is the reason the file has to include CompleteRunLog.h itself.

I'll move both expectations onto the ConversionBed fixture. CompleteRunOfCompany7 returns the full expected log, and ExpectOldSystemOnServer checks both tables. The fixture takes over the CompleteRunLog.h include, so this test file can drop it. I could have made these free helpers, but they need the fixture's program path, Dsn and ServerRows, so member functions fit better. While I'm in the fixture, ServerRows' inline loop that trims padding can become a call to a shared WithoutPadding next to QueryRows. The helper keeps the existing rule: char(n) padding is cut from each "|"-joined field, and the empty FileDSN of company 12 stays an empty cell.

The assertions have to stay the same. The log text, the numbering, the count of 3 and both expected row vectors must come through unchanged. ExpectOldSystemOnServer uses EXPECT and not ASSERT, so a mismatch still shows up as a failure in the calling test, and the check on the statements after it still runs. The test has to prove itself: it must pass against the bed before and after the change, and any text that goes wrong in the move must make it fail.